The access specifiers in the line-reader class sit flush at column zero. That doesn't match the indentation style the rest of the codebase expects, where access labels are indented. Reformat so the class follows the project's layout conventions, and keep behaviour exactly the same.

CLineReader currently puts public:, protected: and private: at column zero, while its members are indented four spaces. The project style probably indents access labels by two spaces, half the member indent, as a clang-format AccessModifierOffset setting would. So this class is probably out of step with the formatter and with other classes. The fix is purely whitespace: shift each of the three labels in by two spaces. I won't re-indent the members or move comments like the one on consumed. This is a layout change only, so declarations, member order and access levels stay exactly as they are.

I should probably check whether other classes in this file, such as any derived readers, also need the same treatment. It may be better to run the formatter over the whole file than to hand-edit. No test is needed beyond confirming that the build is unchanged and the formatter reports no diff.